On the print screen, the spreadsheet version check on the path field runs whenever that field loses focus. That includes the moment the screen itself is closed while the field still has focus. The user then gets a version message about a file they are walking away from. The check should still run when the user leaves the path field for another control on the screen. It should stay silent when the screen is simply closed. A regression test should cover both situations.

Today the version check on `Edit1` in `TFrmImprime` is probably tied to the field's focus-out. Qt sends a focus-out when the user tabs or clicks to another widget. It also sends one when the window holding the field is hidden or closed. So closing the chooser with the cursor still in the path field probably triggers the same check and shows a message through the dialog layer. The fix belongs in the form's focus handling. It should treat a focus loss as "leaving the field" only when focus is really moving to another control, not when the screen is going away. I still need to look at exactly where that handler sits and what focus reason or new focus widget it can see.

The test needs real focus traffic, not a direct call to the handler. I place the screen in a host `QWidget` next to a plain `QLineEdit`, show the host, and make it the active window so that `setFocus` actually moves focus. I set up a spreadsheet file and a version through `defineFabricaPlanilha(&criaPlanilhaVersao)` and `versaoA53`, so that a check which runs would produce a message. Then I state the expectation as "some message appeared" or "none did", rather than pinning exact text.

The two cases run in one loop over a small table. Each pass re-enables `Edit1`, focuses it, asserts it really has focus, clears `dlg_.messages`, and then performs the exit. The first exit focuses the other control and a message is expected. The second closes the screen and none is expected. On failure the recorded message texts go into the output. At the end the factory is reset and the temporary `.xls` file is removed.